When a mail index's LASTUID attribute is damaged, for example not a number or too large for 32 bits, the folder's last UID is misread, probably as 0. New messages then get UIDs from 1 again and collide with existing ones. A bad LASTUID should instead resume from the highest UID the entries already hold.

Today DocumentLastUid passes the root's LASTUID through LeadingUnsigned32. That reads whatever digits lead the string. Garbage probably yields 0. A value with trailing junk yields its prefix, and an overflow is read some unclear way. Any of these can send UID assignment back to 1 or below UIDs already in use. I want to accept LASTUID only when WholeUnsigned32 reads the whole string as a 32-bit value. Otherwise I walk the root's kEntryElement children and take the highest kUidAttribute. Each entry's UID still goes through LeadingUnsigned32, so a bad entry UID counts as whatever that gives. That needs std::max, so I include <algorithm>.

A missing attribute still falls back to counting child nodes, and no root still gives 0. The header comment has to describe the new fallback. A test should pin down these cases. A non-numeric or oversized LASTUID over entries with UIDs 5 and 9 gives 9. A value like "12x" now takes the fallback too. A valid LASTUID is returned unchanged, the missing-attribute count stays, and a bad LASTUID with no entries gives 0.